The single-instance channel trusts too much. Its socket can end up in a shared temporary folder, and neither the running copy nor a new copy checks who is at the other end. Peers that connect and say nothing are kept forever, and when descriptors run out the running copy wakes over and over for the same waiting connection. At shutdown the channel still holds all of its descriptors, which the settings save may need. Only the user's own copies should talk over a folder that belongs to that user alone. Silent or crowding peers must not wear the program down, and if no private folder can be found, each copy should simply run alone.

Today ChannelPath takes QStandardPaths' runtime location and falls back to QDir::tempPath, so the socket can sit directly in a folder every user can write to. Connect treats any listener on that name as our running copy. Accept takes every connection it gets. A peer stays in peers_ until it sends a line and hangs up, or until it goes past kLongestRequest without a newline. Nothing drops a peer that connects and then stays quiet. When accept4 fails with EMFILE, Accept just returns. The listener's notifier still reports the same pending connection, so the loop spins. Read also keeps appending for as long as recv returns data, even when the buffer is already far over the limit.

For the folder, I want one that belongs to this user and that no one else may enter. I check it with lstat, so a symbolic link is refused, along with any folder that has the wrong owner or any group or other bits set. I use XDG_RUNTIME_DIR when it is absolute and passes that check. Otherwise I make a folder named with the uid under TMPDIR, or /tmp when TMPDIR is missing or relative. mkdir may fail because the folder already exists, which is fine, since the check that follows decides. If nothing passes, ChannelPath returns an empty string, and FindRunningCopy returns nullptr before it takes the lock, so the copy runs alone. I drop QStandardPaths because I need the owner and mode checks anyway. Trusting its fallback is exactly what goes wrong.

On both ends I compare SO_PEERCRED's uid with getuid(), and I also check that the returned size is the full struct. A listener owned by someone else becomes Reached::Stranger. The check in FindRunningCopy becomes "anything other than NoCopy", so a stranger on the name never leads this copy to take the name over; it simply runs alone. The server closes connections from other users and keeps accepting.

For silent peers, each Peer gets a single-shot silence timer of kSilentPeerMs. It starts on accept and restarts after each answer. A busy flag keeps the timer from dropping a peer while its request is being answered. A going flag makes Drop idempotent, because both the timer and Read can reach it. Drop turns the peer's notifier off, stops the timer and defers the removal, as before. On descriptor exhaustion the listener disables its notifier and rests for kListenerPauseMs. Any Drop that frees a descriptor ends the pause early. Since the running copy now drops silent peers after 3 seconds, kConnectMs goes up to 10000 so that a new copy can outwait them rather than give up as Unsure. Read stops reading once the buffer is over the limit with no newline.

Outside this file, the public API and both window-system interfaces get CloseRunningCopyChannel. The base version does nothing, and the Qt one resets instanceServer_. ShutDown calls it before the settings save, so the descriptors are free again and later copies stop being answered. A test helper probably needs the child's pid, which is why ProgramProcess gains an accessor.

Tests should pin down the following. A runtime folder with group or other bits set, or that is a link, is not used. With no usable folder, every copy runs alone. A peer that connects and stays silent is dropped near the timeout, and a new copy still reaches the running one afterwards. Exhausting descriptors does not spin the event loop, and accepting resumes once a peer goes. After shutdown closes the channel, a new copy finds no copy. A peer from another uid is probably hard to test without privileges.